FTP downloads over an IPv6 control connection cannot set up a data connection. The client only knows PASV and PORT, and both carry nothing but an IPv4 address. FTP fetches from IPv6 servers should work in both active and passive mode, including directory listings and resumed transfers. The client should use the extended passive and active commands of RFC 2428 there. IPv4 servers must keep getting PASV and PORT exactly as they do today.

Today the conversation stores the server's address as a single uint32_t, read with getpeername into a sockaddr_in and set to 0 for anything that is not AF_INET. Data channels are negotiated only through PortArgument and PassivePort, both built around h1..h4,p1,p2 tuples. On an IPv6 control connection the peer address collapses to 0 and the PASV/PORT exchange has nothing valid to carry. So I keep the peer as a sockaddr_storage, with family 0 when it is unknown (the SOCKS case), and add an ipv6_ flag that switches to EPSV and EPRT. I don't try to stretch the PASV parser, because the 229 reply has a different shape and only the port matters: the host is the control peer. For EPRT I listen on the control socket's own IPv6 address and send "|2|addr|port|". If active mode fails, the fallback must go to EPSV, never PASV, so the passive request moves into its own step that both paths share.

The 229 parser needs careful bounds. It reads only the first line and only the first '('. The delimiter is any printable character except a digit, and two empty fields must follow it. The port has to close with the same delimiter and fall in 1..65535. Overflowing digit runs must come back as 0, not wrap around. The unit tests should pin each of those cases. The fuzzer should assert the result stays in 0..65535. A peer test over [::1] should check which commands are sent in each mode and for IPv4.